A result row currently stores what the list displays rather than what is known about the files. It holds prebuilt cells with text, picture numbers, colours and tag strings, plus a stored row text that must be kept in step with the check mark. Every producer of rows has to know the display encoding and keep several fields consistent by hand. The goal is for a row to record plain facts about the MP3 file and its chosen lyrics file, with pictures, colours and row text worked out from those facts when they are shown.

Today ResultRow carries two Cell members, Mp3Cell and LyricsCell, each with Text, Tag, Icon and an optional TextColour, plus a Text field for column 1 that SetChecked fills with the no-break space or leaves empty. The test helper in this file builds a row by writing Mp3Cell.Text and calling SetChecked, and the sort tests read Mp3Cell.Text back. The unchecked-first test also checks that the checked row's Text is "\xA0". That check only works because the row text is stored state.

I am reshaping the row into facts: Mp3Name, LyricsName, LyricsPosition, and flags such as NewerTag, Tagged, WithoutId3, Filtered, Shared, ChosenByUser and Checked. The views derive what they show from those flags. I prefer this to keeping the cells and adding facts next to them, because two sources of truth would drift, which is the problem I want to remove. Checked becomes a plain field, so the helper sets it directly, and sorting reads Mp3Name.

The row no longer stores its text, so the "\xA0" assertion has nothing to read here and I drop it. The window tests already compare a derived RowText against "\xA0" and the empty string, so the no-break-space rule is still covered there. These tests should still confirm that folded-text sorting gives Alpha.mp3, ALPHA.mp3, beta.mp3 in ascending order, with ties kept in insertion order. Descending order should start with Été and end with ALPHA.mp3. Sorting on the row-text column should put unchecked rows first, and CheckedCount should stay at 2. I still need to check that the row-text sort key now comes from Checked rather than a stored string. The other row builders and readers of the old cell fields, such as the window tests and the benchmark filler, move to the fact fields as well.